The trigger-control tests on the virtual instrument are slow to maintain and slow to run. Every test builds its own main window and waits for it to connect. The file repeats a long block of includes and setup that the other window tests also carry. The control-byte check is one long hand-written run of clicks and compares, and a failure in it is hard to place. I want these tests to share a single connected window and the common setup, and to report each trigger mode, time value and run-control step on its own, while checking the same bytes on the wire.

Right now each of the four tests constructs a fresh VeltoInterface and calls a private connectWindow(), which marks the virtual bench attached and waits up to 5000 ms for the connect button to read "Disconnect". initTestCase sets VELTO_DEVICE to virtual and the application identity. Above all that sits the same fifteen-odd includes that the session, plot-interaction and display tests repeat. The other window tests are moving to a shared header that provides useVirtualBench() and connectToBench(), so this file should use them too. That drops the private helper and the include block.

I'll build one window in initTestCase, keep it in a unique_ptr, cache form() as a Ui pointer, and QVERIFY(connectToBench(*window)). cleanupTestCase resets it. The cost is that test order now matters, because every slot sees what the previous one left behind. I have to write each slot's expectations with that in mind rather than assuming a fresh form.

The control-byte test becomes data-driven. Each row names a button by object name, gives the expected entry 7 and says whether Force should be enabled. A first row with no button checks the starting free-running rising edge, 0x81. The rows then run in sequence: falling 0x91, normal 0x92, window 0x42, dual 0x02, negative slope 0x32, and back to free 0x31. Because the window is shared, each row starts where the one before it stopped, which matches the old straight-line sequence. A comment in the data function has to say so, because reordering rows would break them. I look the button up with findChild and QVERIFY that it exists, so a misspelled name fails cleanly instead of crashing. The last row, free, is new and checks that Force becomes disabled again.

The part about Single not restarting acquisition was tucked inside the byte test. It becomes its own slot: stop the scope, click Single and expect no "ctrl 0x44 2 " in the trace, then click Auto and expect exactly one, with the stop button reading STOP. The auto time-out and hold-off become another data-driven slot, with 1 s giving 23 and 0.04096 giving 0 on entry 20, and 100 giving 100 on entry 15. Besides the configuration entry, I'll also require exactly one "ctrl 0x41 <entry> <value> 0 0" line per change. That checks the value actually went over the wire rather than just being stored.

The run-control slot keeps the post-trigger check, entry 16 equal to 768 minus the trigger position. It keeps the wait for STOP and the two stop-button clicks, folded into a loop over not-running then running that compares the button text and scopeRunning(). It then switches to Normal, clicks Force and expects one "ctrl 0x44 4 ". Since an earlier slot, singleWaitsTheOthersRestart, left the trigger in Auto, clicking Normal here is needed and not redundant.

I'm dropping logicSourceFallsBackToRisingEdge and invertTurnsTheEdgeOver from this file. Both change the trigger source, level and channel inversion, which would leave state behind for the rest of a shared-window run. Before removing them I need to confirm that the source fallback, the disabled slope and window buttons for logic, EXT and Schmitt sources, and the inverted edge and level are still covered somewhere. The plot-interaction test's triggerMarkersFollowSourceAndInvert is the likely home. If they are not covered, they must move there rather than disappear.